When a form's records share a database, the notice tells Pocket PC users "the database of type "" and creator """, which names nothing. It should name the database after the program file generated. It should also warn when a Palm form's database has the application's own name, because a Palm cannot keep those records beside the application.

Today TellSharedDatabases takes the platforms and an optional form and passes both to SharedDatabaseNotice. It tells the user with an Information icon when the notice is not empty. It has no idea which Pocket PC program was generated, so the Pocket PC sentence cannot name that program's database. It also says nothing when a form keeps its records in a Palm database whose name is the application's own. That case is a real problem on the Palm, not just something to mention. I add a program path parameter that defaults to empty, so Form Properties callers stay the same and only Pocket PC generation passes the file it wrote. The notice can then name the database after that file.

After the information notice, and only when the Palm is one of the platforms, I ask for a name-clash notice for the same form and show it as a Warning. Pocket PC generation has no such problem, so it must not warn. Tests should check the generated-name wording, that only the clashing forms are named, that the singular is used for one form, that there is no notice for a form that does not clash, and which icon each path shows.